The short test depends on the handler that decodes the '?','S' reports the reader thread receives, and today that handler can only be exercised indirectly through a full short-test run. Its rules are never checked on their own: which report kind fills the Rx bytes and which the Tx bytes, what counts as the end report, and what happens to truncated reports, unknown kinds or channels past the end of a table. I want those rules pinned by a direct test, so that a mistake in routing or bounds shows up clearly and is not hidden inside a whole measurement.

Today `short_report_handler` is a free function that lives only in the diagnostics source file. `tuner_short_test` registers it for '?','S'. It returns early when size is under 5. A report with length 3 and kind 0x81 sets `done`. Anything else must have length 6 and size of at least 8. The channel byte then picks the entry: kind 0x01 writes `rx_first`/`rx_second` when the channel is below `kTableColumns`, and kind 0x81 writes `tx_first`/`tx_second` when it is below `kTableLines`. The only way to observe any of this is through a whole test run, with the fixture faking a device. Edge cases like an off-by-one on the bound or a swapped kind would likely get lost in the pass/fail evaluation.

The simplest fix is to make the handler callable from tests. I will declare it in the diagnostics header next to the other test entry points and give it a name that says what it handles, `short_test_report_handler`. The declaration comment will record the contract: channels past 131 for Tx and 171 for Rx are ignored. I will move the definition out to the public part of the file and update the registration call in `tuner_short_test`. The logic itself stays the same. I am not changing behaviour, only making it reachable. I could instead add another fixture case that drives reports through a simulated reader, but that tests the plumbing and not the decoding rules, and every variation would cost a full measurement.

The test calls the handler directly with hand-built byte vectors. It reads the results back through `library.short_bytes`, which is probably the same object `diagnostics_state()` returns. That needs a quick check, or the assertions would look at the wrong state. Before each case I clear the four tables and reset `done`, so each case starts from a known state.

The cases need to cover the boundaries exactly. Rx channel 171 must be written and 172 ignored. Tx channel 131 must be written and 132 ignored. The end report must set `done` and write nothing. A length-3 report with kind 1 must do nothing, because only kind 0x81 ends the run. Kind 0 must be ignored. A length-6 report that is one byte short, with size 7, must be ignored rather than read past its end. The channel is read from a `uint8_t`, so it cannot be negative, and there is no lower bound to test.

For each case I scan all 172 Rx and 132 Tx entries and count the non-zero ones. The case's expected channel must be the only filled entry, holding 0x11 and 0x22, and the count must match. That catches a write to the wrong table as well as a stray write. I use `SCOPED_TRACE` with a short label so a failure names the case. The test also needs `<cstring>` for memset and `<vector>` for the reports.